When a posting lands on the program's own connection after the year-end preview has read the database, the run still writes rows from the preview's plan. Only the audit afterwards catches it, refusing with "1 folio part's balance is not zero after the carry-over". Which check passes also depends on whether FOLYOISL has an index on FOLYONO. The run should notice that the state the preview was read in no longer holds, and refuse before it writes. When nothing changed, it should confirm that the rows came from the preview's plan, with or without the index.

Today planThatIsNotTheFolioTable runs over four dimensions: the kind (agency or extra), where ODANO lives (RES or FOLYOISL), whether the FOLYONO index exists, and whether a posting happens after the preview. With a posting, the test expects the exact refusal "Denetim başarısız: 1 folyo bölümünün bakiyesi devirden sonra sıfır değil". That means the run wrote from a stale plan and the closing audit threw it back. Without a posting, the check the test looks for differs by index. With FOLYONO indexed, it checks the written rows' folio parts in FOLYOISL. Without the index, it is the slower "every folio part's balance is zero" check.

Catching a stale plan only after the write is the wrong layer. The audit happens to notice this case, but the real rule is simpler. The plan is only valid in the state it was read in. The dialect work already gives each connection a view of that state through Dialect::state(), built on commits(). The SQLite dialect now keeps the plan in session temporary tables such as temp.PESTOVAN_PLAN_ and temp.PESTOVAN_PLAN_ROWS_. So the run can compare the state against the preview's, make its plan again, and refuse with a message containing "veri tabanı önizlemeden sonra değişti" when they differ. When they match, it reports "Veri tabanı önizlemeden sonra değişmedi: satırlar önizlemenin planından yazıldı". With that in place, the index no longer decides which proof the run leans on, so the indexed dimension and its DROP INDEX FOLYOISL_FOLYONO go away.

I considered keeping the index dimension to show that the audit still holds both ways. But the test's point is the plan-versus-table question, and the success check no longer varies with it. If index-dependent audits still matter, they belong in a test of their own. For the refusal I use contains rather than an exact compare, because the message may carry a prefix or more detail around that phrase. The digest comparison stays, so a refusal must still leave the file byte-for-byte as before. The new comment above the test states the rule it pins down: a posting on the same connection after the preview has read its state changes that state.

The final balance check also moves off the engine-specific SQL builders. yearEndUnbalanced took Engine::Sqlite and a RoomTable, and yearStartUnmatched and writtenRows took the engine too. These builders probably now live inside the dialects, or were dropped in their favour. In the test I use small helpers, UnbalancedParts(hotel, kind) and UnmirroredRows(hotel, kind), which read the fixture directly. I need to check that they exist or add them next to the other test helpers, and that UnbalancedParts covers both the RES and FOLYOISL cases without being told the room table.

rowidAtTheTop uses writtenRows to count the run's record. I replace it with a plain query against FOLYOISL, with rowid greater than writtenAfter and RECID in the run's recids, and compare the count to planned. The branches for reversal versus agency or extra stay as before, with reversal checking both kinds for unmirrored rows.

The tests should establish four things. A posting after the preview makes the run refuse with the changed-database phrase and leaves the file unchanged. Without a posting, the run succeeds and its checks include the plan-written confirmation, and no folio part is left unbalanced, for both kinds and both room columns. In rowidAtTheTop, the rows above the recorded rowid match the plan's count exactly.